When choosing a tracing picture, the open dialog does not start on a single entry that covers every supported picture kind (BMP, JPEG, GIF, PNG). A photo to trace can be any of these, so the user should see all of them at once without switching filters.

Right now Ttracingpictureform::ChooseFile builds its filter with BuildFileFilter. It passes an empty first argument and the Bmp, Jpg, Gif and Png kind bits, then opens the dialog at whatever filter.index that helper returns. I have not checked exactly what that helper produces. Probably it lists each kind as its own entry, or picks a default that shows only one kind. Either way, the first entry is not guaranteed to cover all four. Changing the shared helper could affect every other dialog that uses it. So I would rather give this form its own fixed filter string: one "Pictures" entry listing *.bmp, *.jpg, *.jpeg, *.gif and *.png, with index set to 1 so the dialog opens on that entry. Once nothing else here uses the helper, the shell/file_filter.h include can go. I still need to confirm that index 1 really means the first entry in this dialogs API.

The test goes in the existing load-button flow. It asserts that the fake dialogs recorded exactly one filter string. It then checks that each of "*.bmp", "*.jpg", "*.gif" and "*.png" appears before the first '|'. If a pattern were missing, find would return npos and the comparison would fail, so this pins the combined first entry.